The spelling dictionary interface now takes and returns string views: find answers with an optional view that stays readable until the dictionary next changes, and insert takes views. The overlay dictionary used in this file still has the old pointer-and-string signatures. It has to follow the interface so the code builds again and keeps its behaviour.

TOverlayDictionary keeps its own spellings in a std::map over a base ISpellingDictionary. Its find returns a pointer either to its own stored string or to whatever the base returns. Its insert assigns into the map with operator[]. The interface now declares find as returning std::optional<std::string_view> from a std::string_view argument, and insert as taking two views. So both overrides no longer match and have to be rewritten.

I give the map std::less<> so it can be searched with a std::string_view directly. Otherwise each lookup, and the writer looks up every identifier, would build a temporary std::string. For insert, operator[] cannot take a view, so I use insert_or_assign with strings built from the views; it still replaces an existing spelling. find returns the own entry's string as a view, or the base's result as it is. A view into a std::map value stays valid until that entry changes, which fits the interface's promise. A test should check that an overlay entry shadows the base, that a miss falls through to the base, and that inserting again replaces the spelling.